When a leave record is entered on the resident window's "请假" page, the main window does nothing. The user has to find the main window, switch to the class page and open "请假管理" by hand to see the new record. The main window should come forward on the page that asks for it, so the new leave shows up straight away. Start-up must still reopen on the tools page's tab, folder and list.

Each page in `m_pages` is already wired in the constructor loop. Its status text goes to `m_statusParts`, and `hideMainWindowRequested` hides the window. Nothing lets a page ask for the opposite: to be made current and have the window brought to the front. The class page is the one that needs this when leave is entered. I'll add a generic show request to the same loop, using the captured index `i`. The handler sets `m_navigation` to that index and calls `windowlayer::bringForward(this, false)`. The page should not do this itself, because only the main window owns the navigation and the window. I still need to check that `bringForward` shows a window that `hideMainWindowRequested` has hidden. Switching navigation probably runs the page's `pageShown` and lands on the roster tab, so the class page must choose its leave tab after emitting.

In `startUp`, the code copies the whole `m_state` into `toolState` before the other pages' start-up overwrites the current tab, folder and list table. The program-wide state now carries signals, and the tools page test keeps it behind a `unique_ptr` and no longer assigns it. So it should not be copied. I'll save just the three strings.

Tests should check two things. First, entering leave shows the main window on the class page with the leave tab listing the new records. Second, after start-up, `currentToolTab`, `currentFolder` and `currentListTable` still hold the tools page's values.